The configuration tool accepts a service code as its first argument and reads several RAVELIN_* environment variables, but there is no way to learn any of that from the tool itself. Users should be able to run it with --help (or -h) and get a short usage summary: the arguments, the environment variables and where settings are kept. It should print and exit before any window opens or any file is written, so it also works on a terminal without a display. The service code itself must not appear in the text.

Today main scans argv for --version before the application object exists, prints the name and RavelinVersion::VersionText, and returns 0. Nothing else is handled this early, so anything else, including an unknown flag, falls through to the normal startup. The natural place for help is the same early loop: check each argument for --help or -h and write a fixed usage text to stdout, then return 0. Putting it there rather than behind Qt's command-line parser means there is no application object, no display connection and no settings file, which is exactly what a headless user needs. The text lives in a constant in an anonymous namespace. It names the SERVICE-CODE slot and describes service mode without giving the code, and it lists RAVELIN_COMn, RAVELIN_PALETTE and RAVELIN_TCP_PORT with the Modbus TCP default of 502, plus QuorixIPB_Cfg.Ini in the start folder. I also widen the loop comment to say nothing is read or written.

Edge case: the loop checks flags in argv order, so whichever of --version or --help comes first wins. A service code in argv[1] together with --help still gets only the help. The install test should run --help in an empty temporary folder with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should check exit code 0, that the output starts with the usage line and names --version and each environment variable, and that the folder is still empty afterwards.